Two of our store fault benches each carry their own copy of the same helpers. One is the crash bench that kills a writer mid-write. The other is the disk-full bench that mounts a small filesystem. Each builds a test connection log record, renders it as a log section, and counts leftover atomic-write temporaries in a directory. The copies have already drifted: their record dates and totals differ, and the section-building code with its compiler-warning workaround is duplicated word for word. I want both benches to draw on one common definition so they cannot drift further. Their reports must keep measuring the same things.

Right now the crash bench defines minuteNumber, recordNumber, sectionOf and countTemporaries locally. The disk-full bench defines its own recordNumber, sectionOf and temporariesIn. The two counting functions are identical. Each walks the directory with std::filesystem::directory_iterator and counts the names that atomic_file::targetOfTemporary recognises. The section builders are also identical. They start from "[" and append logSectionName, then add the Verbindungskosten and Gesamtkosten bis dato lines, and both carry the g++ 12 -O3 note. The record generators differ, though. The crash bench spreads months over the year and formats the total with formatTwoDecimals((n + 1) * 0.12). The disk-full bench fixes March, leaves out the start second, and uses std::to_string(n) + ".12".

I am putting one recordNumber, a section renderer taking a LogRecord, and temporariesIn into a shared header, StoreFaults.h, under velmora::bench. Both benches then include it in place of AtomicFile.h. I could have made one bench include the other's helpers, but they are separate programs. A header owned by neither is the cleaner home. I keep sectionOf(int) as a thin wrapper in the crash bench, because its callers pass numbers. The disk-full bench already passes records, so it uses sectionText directly. Once the local copies go, some includes and using-declarations are no longer needed: NumberParse.h, LocalTime and <filesystem> where nothing else needs them, and LogRecord in the disk-full bench. I will probably compact its Counts fields while I am there, without changing them.

Unifying recordNumber means at least one bench gets different record contents. That matters in two places. The crash bench's Expected::recordsIn and its total checks compare file bytes against sectionOf and profileWithTotalOf. Those still derive from the same shared recordNumber, so the expectation and the written data stay consistent. The disk-full bench sizes its log by appending sections until before.size() + 80 reaches the target. If the shared sections are longer or shorter, the number of records per cell shifts slightly, which is acceptable. I still need to check that grandTotal stays monotonic in n, because the crash bench treats a smaller total as totalsLost. The formatTwoDecimals form is. The header must also give distinct section names for the n ranges both benches use.

To verify, I will build both benches at -O3 with g++ 12 to confirm the warning workaround still holds in its new place. On an undisturbed run the crash bench should report no lost records or totals. The disk-full matrix should still show no damaged cells and no temporaries left behind.